The trailing comments on the GreyGlyph struct's fields are aligned inconsistently. The comments on the pitch and grey fields start in different columns, and the struct does not match what the project's automatic formatter produces. Bring the struct's layout into line with the formatter so it stops flagging it and the comments read as an aligned group.

GreyGlyph declares width, height, originX, originY, pitch and grey. Five of them carry trailing comments. The hand alignment puts width's, originX's, originY's and pitch's comments in one column, but grey's declaration is longer, so its comment sits further right. That is probably what a clang-format style with trailing-comment alignment rejects. The formatter aligns consecutive commented lines as a block. The uncommented height line breaks the run, so width stands alone with a single space before its comment. originX, originY, pitch and grey form one block, with comments pushed to grey's column.

I will write the formatter's exact output rather than inventing my own alignment, so future formatting runs leave the struct alone. Only whitespace changes. Names, defaults and comment text stay the same, so behaviour and layout in memory do not change and nothing needs a new test. A formatting check with no changes to report is enough.